The assessment page re-assesses the root's inputs on a separate calculator, so its verdict can disagree with what the pages actually display. That happens, for example, when a field holds text that is not a complete number. The page should instead assess exactly what the window's pages show after each Calculate, so the conclusion it gives matches the screen.

Today AssessmentPage follows a SchemaRoot. When the Calculate sequence reaches the conclusion page, it assesses that root's inputs, and the assessment is done on a calculator of its own. That is why the verdict can drift from the screen: re-applying the inputs on a fresh calculator does not reproduce a field holding an incomplete number, or whatever else the pages currently show. The assessment side now has AssessShown(shown, calculator, scope), which takes a snapshot of the shown pages onto a Calculator and judges the values as displayed.

So the page keeps a Calculator of its own in a unique_ptr, built lazily at the first assessment, and a forward declaration keeps the header light. I trigger assessment after every Calculate, not only when the sequence reaches the conclusion page, and I update the Follow comment to match. I could build a Calculator on every assessment, but holding one avoids repeated setup. With the forward-declared member, the destructor must stay out of line in the .cpp. A test should check that a field holding incomplete text is judged as it is shown.